Kestrel pages are created and registered by name, but the names are scattered as string literals and one-off constants. The photo browser name is one of those constants, kPhotoBrowserClassName, defined in the browser's interface header. A typo or rename could leave a page silently unopenable. We want every page name defined in one shared place.

Today the photo browser helper in this file calls ui::ViewController::create(kPhotoBrowserClassName). That constant is an inline constexpr in the header the browser implements, and it holds "VRPhotoBrowserController". Other call sites use bare literals or their own constants: the chat hub, the message detail page, the mission pages. Nothing ties the name a page registers under to the name a caller asks for. A mismatch only shows up at runtime, when create hands back nothing. Here that means the dynamic_cast to PhotoBrowserPage fails and the helper returns nullptr.

I'm collecting the names into a shared navigation header, page_names.h, with entries like page_names::kPhotoBrowser. This file includes that header and creates the browser through it. The old constant goes away, so the photo browser test switches too, and probably the registration in kestrel/media/browser as well, which still needs a look. The null checks on navigation, the created browser and the cast stay as they are. A test should create the browser by the shared name and get a VRPhotoBrowserController back.